A statement that is prepared once and run many times with different parameters does the full work of collecting its touched relations on every run. It walks every command and sub-command and builds the read and write lock lists afresh each time. That cost repeats for nothing when the relations cannot change between runs. Collection should happen once at Prepare whenever the commands guarantee a stable set. Locks must still be taken and released at every run, and nested runs must stay correct. Commands whose relations can change must keep being collected at each run.

Today TZelStatement::Prepare collects the touched relations into a local list and throws it away. Execute then collects them again into another local, takes the write and read locks, and passes the list to RunLocked, which releases the locks when it ends. The Prepare-time collection serves only for its side effects on FRltnSet. Every run pays the walk over the commands. The lock routines also scan the full fixed-size arrays, since managed relations are only zeroed out and not removed.

I want to keep the Prepare-time lists in a member and reuse them. I can only do that when every command promises its reported relations stay the same from SetupTables until Unprepare. So I add a virtual on the command, defaulting to false, because a schema command looks its table up by name at each run. TZelQuery says yes when its sub-commands do, except for grouping, union and intersect, which fill or index a relation of their own per run. Write commands say yes if their source sub-commands do. The command list ANDs the answers. Prepare records the result, and Unprepare clears it.

Execute must not write into the cached list, and RunLocked takes it by const reference. The reason is that a run nested inside another run of the same statement would otherwise overwrite the list the outer run is about to release. For that reason, when the relations aren't fixed, I collect into a per-run optional. While collecting, I also compact the lists and end them with a negative entry, so the lock routines stop early. Tests should pin down that each run of a prepared statement still locks afresh. That means a run is refused with -47 and leaves nothing locked while another process holds the table, succeeds again once it lets go, and behaves correctly inside a transaction.